SpriteDynamic reaches into the global application object to join and leave the per-frame object manager. That ties a rendering class to App. It also makes the sprite unusable outside a running App, for example in tests or other hosts. It should depend only on the object manager.

Right now SpriteDynamic includes App.h. It checks gApp before calling gApp->objects.Add or Remove. That happens in its destructor, in EnsureLoaded once the source loads, and in Update once idleCountdown runs out. The `managed` flag tracks whether it has joined. Its only real dependency is the manager, not App. Other self-managing classes (Oscillator, AudioLooper, SoundDynamic, SpriteStripDynamic) follow the same pattern. So I'm routing all of them through a current-manager accessor on ObjectManager that App sets in its constructor and clears in its destructor. Passing the manager into each object's constructor would touch every call site, so I'm not doing that.

In EnsureLoaded I fetch ObjectManager::Current() once into a local and use it for the null check and the Add. The behaviour stays the same: if no manager is current, nothing is added and `managed` stays false. Removal still requires both `managed` and a current manager.

A test should cover two cases. With no current manager, loading must not register the sprite. With a manager set, loading registers the sprite, and the idle Update or destruction removes it exactly once.